The county change dialogs handle counties loosely. Done on the plain county change accepts a county name in any case, but saves it exactly as typed ("wayne" rather than "Wayne"), and it refuses the four-letter county abbreviations operators actually use. The rover window lists the same county twice if it is entered twice. Changing the own county to a county already on the rover's line keeps the line and quietly reshuffles it. Counties should be stored as the county table spells them, by name or abbreviation. Duplicates should be ignored. Any real change of the own county should end the line, while a Done that changes nothing should keep it.

Today the dialogs check a typed county with `CountyChange::isCounty`, which answers yes or no. Matching is case-insensitive against `G.CountyNames`, so "marion" and "LA PORTE" pass, while "Marion " with a trailing space, an empty text and "Mari" fail. After a yes, frmCountyChange's Done stores the text as typed into `G.CurrentCounty`, so "wayne" stays lower case in the settings and everywhere else the own county is read. The rover window also adds whatever passes, so entering "Henry" twice leaves Henry in its list twice.

The root of these problems is that validation and spelling are separate steps. Only the table knows the right spelling and only the table has the abbreviations, so the lookup should return the table's entry rather than a bool. I'll replace `isCounty` with `countyOf`, which returns the county as the table spells it and an empty string when nothing matches. The match is by name or by the abbreviation in `G.CountyAbbreviations`, in any case. Done then writes that returned value back into Text1 and stores it. The rover window uses the same value to compare against what it already lists. Keeping one lookup means the plain dialog and the rover window cannot drift apart on what counts as a county.

The own county also needs one owner. At the moment it lives in `G.CurrentCounty`, beside the rover line it interacts with. The rule for when a change ends the line is easiest to keep right if the line holds the own county itself, so the own county moves to `G.RoverLine.ownCounty()` and `setOwnCounty()`. The new rule is simple. A Done that changes the own county ends the line, even when the new county is one of the line's counties. A Done that leaves the county as it was keeps the line and its further counties. Today's behaviour is different: a change to a county on the line keeps the line and reorders the further counties, which is hard to predict from the operator's side. Anything that still reads or writes `G.CurrentCounty` must switch to the rover line. The report test fixture is one such place, and other call sites probably need a look too.

Several edge cases need care. Exact abbreviation matches only, so "Mari" maps to Marion but "Mario" matches nothing. Whitespace is still not trimmed. An empty text matches nothing. A Done with the unchanged county must compare against the table spelling, so pressing Done straight away does not count as a change. In the rover window, a duplicate entered by its abbreviation, such as "HENR" for Henry, must be recognised as a duplicate. It should be dropped without an error: the label stays hidden and the box is emptied, just as after a successful add.

For the tests, the fixture sets the abbreviations and the own county through the rover line. The lookup test covers several cases. "marion", "LA PORTE" and "Mari" resolve to their table spellings. "Marion ", an empty string and "Mario" come back empty. The Done test checks that "wayne" ends up as "Wayne" both in Text1 and in the own county, and that the preference file is written. The rover window test checks that "HENR" after "Henry" adds nothing and clears the box, and that "adams" joins the list as "Adams".

The line test gets a new name and a new order. With the own county set to Henry and a line of Henry, Marion and Wayne, clicking Done without editing keeps everything: the same own county, the full line, and Marion and Wayne as further counties. Changing to "wayn", which is on the line, then sets the own county to Wayne and leaves both the counties and the further counties empty.